Saving the plan writes the staff archive and the groups file one after the other, each through its own safe write. If the program dies or the disk fails between the two, the folder ends up holding a new staff archive next to an old groups file, or the other way round, and nothing on the next start notices. I want one save to put all its files in place together. A save cut short should be finished or cleanly dropped at the next start, and stray temporary files should be recognised. This must be testable by killing a real process partway through a save.

Today write_bytes does everything in one go. It refuses a folder as the target. It makes a temporary name beside the file with temp_beside, retrying while the error is EEXIST, and writes the bytes there. It copies the old file's permissions, renames the temporary over the target, and syncs the folder. On a failed rename it removes the temporary unless the fault harness says the process is already dead. write_lines encodes every line to Windows-1250 with a CRLF and hands the result to write_bytes. Because writing the temporary and renaming it are welded together, a caller saving several files can only finish each file before starting the next. That is exactly what leaves the groups file and the staff archive out of step.

What a multi-file save needs is to write every temporary file first, record them in a journal with before and after hashes, and only then rename them all. So I am splitting write_bytes into write_temporary and put_in_place. write_temporary writes and syncs the temporary and reports its name through an out parameter. On failure it clears that name, so the caller never holds a path to something that isn't there. put_in_place does the permissions, the rename and the folder sync. On a failed rename it leaves the temporary alone, because during journal recovery that file is still the save's data and must survive for a later try. write_bytes becomes the two calls in a row, and it does its own removal of the temporary when placing fails, the process isn't dead, and the file still exists. The existence check matters because a folder-sync failure happens after the rename has already moved the temporary away.

I could have kept write_bytes whole and added a callback between the halves. Two plain functions are easier to drive from a save set and from the recovery code that re-runs only the rename. In the same spirit I am splitting write_lines so the encoding half, lines_bytes, can be used alone. Staging the groups file then gets its exact bytes, and an unencodable character is reported before anything touches the disk. The encoding itself, including its error path, stays as it is.

Recovery also has to tell the save's temporary files apart from user files. is_temporary_name accepts "<name>.tmp" followed by one to six digits, with something before ".tmp". Whether temp_beside ever produces more digits than that still needs a look, or real leftovers would be missed. The journal code also must not tidy anything after a simulated cut-off, so I expose the dead flag as write_cut_off.

For tests that kill a real process, a countdown fault isn't enough, so I am adding set_write_pause. It stores a step and a function, and write_fault_due calls that function when the step counter reaches that step, before it checks whether the process is dead. set_write_fault has to carry the pause fields over instead of resetting them, since tests will set the pause first and then arm faults.

Tests should pin down several things. write_temporary leaves no file and an empty name when it fails. put_in_place leaves the temporary when the rename fails. write_bytes behaves as before, including keeping the temporary after a cut-off. is_temporary_name accepts names with one to six digits and rejects empty, seven-digit, non-digit and leading-".tmp" names. For recovery, pausing at each write step of a save, killing the process and restarting should always give either both new files or both old ones.